The navigation policy test for isNavigableURI keeps allowed and rejected URIs in one table of (uri, bool) pairs, with a boolean next to each entry. That makes it hard to see which schemes are meant to be navigable. I want the test to show the two groups on their own, with exactly the same URIs and the same expected results, so the policy is clear at a glance.

At the moment NavigationPolicyTest.AllowsOnlyWebSchemes builds an array of std::pair<const char*, bool>. It walks it with a structured binding and checks EXPECT_EQ(isNavigableURI(uri), allowed). It works, but a reader has to scan the trailing true/false on each row to learn the policy. A failure message prints the URI and an equality mismatch that shows both the actual and the expected value. Writing two loops over braced initializer lists of const char*, one with EXPECT_TRUE and one with EXPECT_FALSE, puts the allowed set (https, http, blob, data, including the mixed-case "HTTPS" and "Data" forms) and the rejected set (mailto, tel, file, javascript, about, empty string, "no-scheme", "//host/path", zoommtg) in separate, self-describing blocks. It also drops the pair type and the structured binding.

I keep every URI, because the edge cases carry the coverage. The case-insensitive scheme entries, the empty string, the scheme-less and scheme-relative inputs, and custom schemes such as zoommtg all need to stay. I keep the "<< uri" streaming so a failing entry is still named. This is a test-only restructuring. isNavigableURI itself is untouched, so nothing else should need to change.